The proxy, idle limit and CA-file settings are copied field by field at each place that builds an outgoing request. The command line checks also merge the stored settings with their own options in their own way, so a call could end up with different connection settings than the window. One shared notion of "connection settings" is wanted, used the same way everywhere.

Today plainExchangeRunner takes a whole ExchangeRequest only as a carrier for settings and ignores its url, post, body and referer. Inside the lambda it copies proxyHost, proxyPort, idleTimeLimit, caFile and reuseTlsSessions onto each request one by one. The CLI check builds that pseudo-request by hand, merging the stored settings with --proxy and --ca-file. TWebFileInfo repeats a similar copy. Every new connection field would have to be added in each of these places.

I'll take a ConnectionSettings instead, with a default of {} as before, and call connection.applyTo(full) in the lambda. That way the set of fields lives in one type and the runner no longer needs to know it. Building the HttpExchange and handling cancelEvent stay as they are. Callers have to pass a ConnectionSettings, so IndexNowCommands::check and TWebFileInfo change with it. applyTo presumably copies reuseTlsSessions too, and I still need to check that. A test should show that applyTo sets the proxy host, proxy port, CA file and idle limit on a request and leaves its url untouched.